The two-way box sample data has simulated woofer, tweeter and impedance curves but nothing that looks like a real measurement. I want a measured sum in it, with dense points and room-like ripple, so views and checks that handle real measurements have realistic data to work on.

fillTwoWayBox fills several channels of the store through fillChannel, each with a lambda of frequency. Woofer and tweeter are modelled separately, and channel 4 holds the impedance, set up afterwards with DATAMODE 2, "Ohm" units and its own pen style. Channel 5 is probably unused so far, so I put the measurement there, named "Measured". Its level is level(woofer(f) + tweeter(f)), so the drivers add as complex values with their phases, lowered by 2 dB. On top of that I add two ripples: 0.7 times a sine of 31·ln f, which repeats evenly on the log axis, and 0.25 times a sine of 0.37·f, which becomes very fine at high frequencies. Together they keep the curve within about ±0.95 dB of the offset sum.

A real measurement has far more points than the model curves, so I pass 8000 as the point count. The log needs f > 0, which the sweep in fillChannel probably already ensures; that still needs a check. The channel 4 settings stay as they are. A test should check the name, the point count of 8000, and that a few sampled values stay within that band around the sum.